The game forgets the player's chosen text language ("GUI.Language") on every start and always opens in English. The choice should be kept in the settings file "vantor.cfg" and restored at the next start. A missing, cut or out-of-range value should fall back to English, and older files must still read the same as before.

Today the settings header describes the settings chunk 0xF100 and a window-size chunk 0xF101 that is optional on reading. The reader stops after the window chunk, and nothing holds a language. I want to add another optional chunk, 0xF102, that carries a single i32 language. It is written only when the language is not 0, so files for English players stay byte-identical. I won't extend the 0xF100 payload, because that would make older readers treat the file as damaged. I also won't append the value to the window chunk, since that chunk is only written when a size exists.

On reading, the trailing-chunk loop has to keep going past the window chunk, skip unknown ids, and accept the two chunks in either order. It starts Language at 0. A value that is negative or above MaxLanguage (255) reads as 0. A cut chunk also leaves it at 0, and so does reading into a struct that previously held another value. The struct gains a Language field that defaults to 0. The application has to copy "GUI.Language" into that field when the registry changes and apply the saved value at start. Tests should pin down the exact bytes written for window plus language, and the reads for alone, before the window, after the window, negative, 256 and cut.